tavro-cli has no way to report which build it is. Running `tavro-cli --version` should print "tavro-cli " followed by the build's version and a newline, then exit with status 0. Scripts and bug reports could then record exactly which release produced a plan or a restore.

Today the argument parser knows only `--help`/`-h` and the plan and restore commands. Anything else shorter than two arguments falls into the usage path, so `--version` is rejected as bad usage. The build already has a version in TAVRO_VERSION from the generated TavroVersion.h header. The CLI should print that value rather than a hard-coded string, so the output cannot drift from the real build. I'll add a `version` flag to Arguments. It is set only when `--version` is the sole argument, which keeps it from mixing with a command's options. main() checks it right after help and prints "tavro-cli %s\n". The usage text needs a new line for it too.

The test in the CLI test file should run `--version` through runCli. It should check that the status is 0 and that the output is exactly "tavro-cli " TAVRO_VERSION "\n". Building the expected text from the same macro ties the check to the build's version without duplicating the number. The test file therefore includes TavroVersion.h as well, so its target probably needs the generated header's include path, which still needs a look.